The code's formatting is inconsistent with the rest of the project's clang-format style. Long argument lists and aggregate initializers are wrapped unevenly. Some short functions are split over several lines. In concatenations the operators start the next line. The code should be reformatted to the project's style so diffs stay clean and readable. Behaviour must not change.

In GlyphPlacement, the QuadPlacement aggregate is built with its eight values packed onto two lines under a continuation indent. It does not match the layout the formatter wants. The values are the atlas cell origin from c % 16 and c / 16 times 64, the 64 by 64 source size, x + pen * scale, y, and the cell size twice. I want one initializer per line, aligned under the opening brace. This is the same style now applied elsewhere: one-line short bodies, parameters aligned after the open parenthesis, and binary operators left at the end of the line.

This is whitespace only. I keep the order and expressions exactly as they are, so the glyph quads stay identical. No test should need changes. The existing layout tests should pass as they are, and a format check should report no differences afterwards.